The trap sender, the delivery formatter and the editor each hard-code field values: the SNMP version names, the valid port range, the "UNIX"/"UTC" time formats and the "<Default>" placeholder. These literals can drift apart from the rules that validate them. Each value should have a single shared definition that all these places use.

Right now SendTrap treats a manager as v1 when its version string equals "SNMP v1". It rejects any version that is neither "SNMP v1" nor "SNMP v2c". It rejects ports below 1 or above 65535, and that range is spelled out a second time in the error text. If the accepted versions or the port range ever change in the shared rules, this file keeps accepting the old values and printing the old bounds. So I am including the rules fields header. The version test becomes a call to the shared version predicate, and the v1 check compares against the shared v1 constant. The port test uses the shared port predicate, and the message is built from the shared minimum and maximum, so the text cannot disagree with the check.

I am doing the same cleanup in FormatTime/Expand for the time-format names, and in the editor's dim "<Default>" marker. A test should pin down two things. First, an unknown version and out-of-range ports (0 and 65536) still produce "not sent" with the same wording. Second, the edges 1 and 65535 are still accepted, which I still need to confirm against how the shared predicate is defined.